A socket that joins a multicast group without naming an interface lets the system pick one from the group's route. That membership then stays wherever it first landed. If the route later moves, or that interface goes away, the socket keeps listening in the wrong place, and nothing can move it.

I want a way to move such a membership onto a given interface, identified by the system's interface index. The move must never leave two memberships held at once. A refused join must not put the socket into a failed state. Leaving the group must drop the membership where it is actually held now.

Today `ChangeMembership` builds a `Membership` of group and requested local address and finds it with `std::find` on the defaulted `operator==`. It calls `os::ChangeMembership`, then records or erases the entry. When the local address is 0, the system chooses the interface, and the socket never learns which one it was. So nothing can later say "drop it from there, add it here". A leave with address 0 also lets the system resolve the interface again from the current route, which may no longer be the one that holds the membership.

To fix this, each record needs a third field: the interface index the system placed it on, with 0 meaning unknown. On a join with local 0, I look the route up through `os::LookUpRoute` from the network system header and store `route.index`. If the lookup fails, the index stays 0. Once the struct carries that field, the defaulted equality would compare the index as well, and a later join or leave would miss its own record. So I drop `operator==` and add a small `FindMembership` that matches on group and requested local address only.

For leaving, when the record has a known index and the caller passes local 0, I drop by index through a new `os::ChangeMembershipOnInterface`, built on `ip_mreqn` with `imr_ifindex`. Every other case keeps the existing address-based call. I considered just re-joining by address to "refresh" the membership, but that again lets the route decide, and the caller is the one who knows where it should go.

The move itself joins on the new index first and drops the old one second, so there is never a gap and, where the old index is known, never a pile-up. `EADDRINUSE` on the join means the system already holds the group there, perhaps because the unknown interface was that one, so I treat it as success. If the old index is 0 there is no known interface to drop on, so I drop nothing. If the old interface has vanished, the drop's error is irrelevant, so I ignore it. A refused join goes back through the `refusal` out-parameter with `Refused` and does not call `Fail`, because the socket itself is still fine. Being unconnected, giving an unparsable address, or having no system-placed record all return `NotJoined`. Asking for the index already recorded returns `AlreadyThere` without touching the system. The header needs the enum and documentation for the new method.

Tests should pin down several things. A join with local 0 records the route's index. A move joins on the new index before dropping the old. A refused move leaves the record and the socket's state untouched and reports the code. `EADDRINUSE` counts as `Moved`. A move to the same index makes no system calls. A leave after a move drops on the new index rather than by address.